A facet whose three or more corners all lie on one line has no area, but it is not reported as trivial. Once its plane is formed it gets a plane through that line so that it can still be projected, and the triviality check only asks whether the plane is zero. Callers that skip or remove degenerate facets therefore keep these line-shaped facets and treat them as real surface. The triviality check should report every facet without area, including collinear ones, while plane formation and projection keep working as they do now.

Today `IsTrivial` is an inline alias for `IsPlaneZero`. `FormPlaneEquation` computes the plane of the chain with `G3Math::PlaneOfPolygon`. If the result is zero, it falls back to `G3Math::FormMaxPlaneCoo`, which gives the plane of the largest triangle, or a plane through a line when the corners are collinear. So a facet on one line ends up with a nonzero plane, and from then on `IsTrivial` says false. The cause is that the plane no longer records whether the facet has area, because the fallback hides it.

I could leave such facets with a zero plane, but projection needs a plane. I could also keep a flag set inside `FormPlaneEquation`, but `SetPlane` can overwrite the plane independently of that flag. Instead I decide from the geometry itself, using the same test the fallback uses. I walk the corners and ask `PlaneOfPolygon` whether each consecutive triple spans a plane, including the two wrap-around triples. Usually the first corner settles it. If no triple spans a plane, I also test the whole walk, because a chain that doubles back over separate lines may still enclose area. Fewer than three real corners do not count as "on one line". Null vertices from the iterator are skipped, as `FormPlaneEquation` skips them. `IsTrivial` then becomes a real member: plane zero, or corners on one line.

Inside `FormPlaneEquation` the check right after `PlaneOfPolygon` has to call `IsPlaneZero` directly. The question there really is "did the polygon plane come out zero", and the new `IsTrivial` would walk the chain again for nothing. The header comment on `IsTrivial` and `FormPlaneEquation` should describe the line case. Existing callers of `IsTrivial` still need a look, since they will now also see collinear facets as trivial.

A test should build a facet with three or more collinear corners and call `FormPlaneEquation`. It should check that the plane is nonzero, that `IsPlaneZero` is false, and that `IsTrivial` is true. An ordinary triangle and a concave polygon must not be trivial. A chain with repeated or doubling-back corners that still encloses area must not be trivial either. A facet with a zero plane stays trivial.